In the batch processing form, adding steps one after another, or replacing a step, leaves only the newest step selected. Since only selected steps run, a user who builds a batch of several steps and presses Test or Start silently runs just the last one. Steps that are added should stay selected alongside the ones already chosen. Also, status panel 0 should name each step as it begins, even when a step fails before it writes anything to the report. Today the panel can go stale or keep naming an earlier step, so the user cannot tell which step failed.

In `TBatchProcessForm::BuildBatchStep`, both the replace branch and the append branch call `ListBox2->clearSelection()` before selecting the affected item. `RunBatch` calls `syncStepSelection()`, and only selected steps run. So after adding three steps, only the third is selected and only the third runs. The user gets no warning. Replacing a step in place has the same effect and throws away the selection the user made on the other steps.

For the status panel, `RunBatch` builds a `started` list of "<Name> started" for every entry in `steps_`. Its `options.Report` callback looks up each incoming report line in that list and sets `StatusPanel0` to the matching step's name. That ties the panel to report text. If a step fails before it emits its "started" line, for example because it has no images, the panel never changes to that step. If the report level or wording changes, the match fails too. The lookup also takes the first step whose name matches, which is ambiguous when two steps share a function name.

My fix for the selection is to drop the `clearSelection()` calls and keep selecting the new or replaced item. In the append branch I also keep making it the current row. I considered restoring the selection only when running, but the list's visible selection is what the user sees as "what will run", so it should stay right at all times. For the panel, I want the run engine to tell the form directly when a step begins, by index, through a step-starting callback in `TBatchRunOptions`. The form then sets `StatusPanel0` from `steps_[index]` and repaints. The report callback no longer needs the `started` list. The engine side has to call this hook before each step does any work, and I still need to check that the index it passes refers to `steps_` and not to a filtered list of selected steps.

The existing test for moving steps assumed that only the last added step was selected. Now all three are selected, so that test has to clear the selection, select item 2 and set it as the current row before pressing move-up. Moving probably works from the focused row, as the image correction form's moves now do.

A new test should add three Contrast methods and check that three items are selected, then press Replace and check that three are still selected. It should then run Test and check that the report contains "<Name> started" for every step and that the panel names the last one. Finally it should reassign the last step to no images, select all steps, decline the "Abort batch processing?" prompt and run again. The panel should still name the last step, and the error label should read "Error=" followed by `kBatchNoImages`.